Some long function signatures in the scripted prompts code, and the matching `saveFileName` declarations in the prompt interface headers, run past the project's preferred line width. I'd like them wrapped so they are easier to read in side-by-side views and match the surrounding style. Behaviour should not change.

`ScriptedPrompts::message` and `ScriptedPrompts::saveFileName` are each defined on one long line. `saveFileName` is also declared that way in the abstract prompt interface and in both implementing classes' headers. The fix is purely cosmetic. I break each parameter list after its last comma and align the continuation under the first parameter, the way a formatter set to align after an open bracket would. I leave the bodies alone: `message` still appends to `messages`, and `saveFileName` still records the folder and suggestion and pulls the next scripted answer. The signatures themselves stay the same, so the overrides still match the pure virtual declaration.

I keep the scope narrow. The header declarations of `message` are also long but stay on one line here; whether they should be wrapped too needs a look against the project's formatting rules. Nothing new needs a test. A clean build, with the existing tests passing unchanged, is enough, plus a format check if the project runs one.